The mark rules can only be applied from a rule file picked on disk. Writing a rule blind and checking the result afterwards is slow. Users want a window where they can edit the rules in place. Each line should show how many rows it would mark and at what level. A total should show the rows each level would take. A field list should let them insert the selected item's values. The window needs clear messages when the text has errors or when an opened file is not UTF-8 text. It should also warn before unsaved rules are thrown away.

The text module already turns rule outcomes into Chinese notices: `rulesRefusedNotice` and `rulesUnreadableNotice` cover a file on disk, and `rulesReportNotice` covers what applying did. The coming rules window needs its own wording, and the header already declares it: the window title, the menu entry, buttons, and prototypes for the helpers. Here I supply the bodies next to the existing rules notices. That way every user-visible string stays in this one module, as the rest of the program does, and none of it is hard-coded in the Win32 window.

`ruleLineNote` pairs a level word from `kRuleLevelWords` with a grouped row count, for example "贵重 · 1,204 行". `rulesTotalText` puts wrong lines first. While any line is wrong, the text only says how many lines have errors and that they must be fixed before applying, because the counts would mislead. Otherwise it sums the five per-level counts and lists only the levels with rows. A total of zero gets its own sentence instead of an empty parenthesis. `ruleFieldEntry` drops the separator when the selected item has no value, leaving just the label.

There are three notices. A refused text reuses `ruleErrorText` and adds that nothing was applied and no marks changed. The second is for a file that is not UTF-8 text and names the path. The third is a discard question; it defaults to false so that an accidental Enter keeps the user's work. Tests should cover these cases: the wrong-lines branch wins over the counts, a zero total, a single level without a leading separator, and an empty field value.